In the booking dialog, a category typed key by key is handled differently from one picked from the list. If I type "aUTO" into the main category box and Tab out, no sub-categories are offered. The same happens with a name like "Café" whose accent is stored in a different Unicode form. The booking is then saved with the typed spelling, not the category list's spelling, so it no longer matches the list. Typed entry should behave like picking: show the sub-categories and store the list's spelling.

Today the sub-category box is only filled in cbKatCloseup, which runs when the main box's popup closes. A main category that is typed and then left with Tab never fills cbUKat. Also, addUnlessHeld relies on findText with Qt::MatchFixedString. That ignores letter case but not Unicode form, so a precomposed "é" and "e" with a combining accent count as two names and both can end up in the box. The name box now takes the list's spelling on editingFinished, judged by platform::sameText. My dialog code should use that same rule, so addUnlessHeld walks the items and compares with platform::sameText. I move the body of cbKatCloseup into a new fillSubCategories and connect cbKat's lineEdit editingFinished to it. I also keep the setFocus on cbUKat in cbKatCloseup only, so leaving the field by Tab does not pull focus around a second time. The name box connects its own handler in its constructor, so it runs before mine. By the time fillSubCategories reads currentText, the text is already in the list's spelling.

The kept sub-category text still survives a refill, so a typed sub-category is not lost. A test should type the main and sub-category key by key in other letter cases and other Unicode forms, then Tab out. It should check two things: the list of sub-categories offered right after leaving cbKat, and the "Kategorie" stored in the new booking in the list's spelling.